The main game window and its dialogs have a fixed pixel size. On large or high-resolution screens they look tiny, and there is no way to enlarge them or go full screen. Players want to pick a bigger window size, or full screen, from the game menu, and to have that choice come back at the next start. Controls and text should scale together and stay lined up at every size.

At present Form1::buildControls fixes the central surface at 680 by 412 pixels with setFixedSize, with the twips equivalent only in a comment. The constructor then fixes the window to its size hint and centres it on the primary screen. Command1's bold 12‑point font is set straight on the widget, so it would not follow any scale change. Pixel sizes like these cannot grow. I want every size to come from twips instead. That way a single window scale, which probably lives in the platform scale code, can redo both geometry and fonts.

So I size the surface with fixSizeTwips(*surface, 10200, 6180), which keeps the same 680 by 412 at 100 %. Command1 gets its font through setLayoutFont, so the layout font is remembered and rescaled when the scale changes. A WindowSize object hangs off the "juego" menu and supplies the size choices and the full‑screen item. The constructor hands placement to WindowSize::applySaved, and keyPressEvent catches F11 for windows that are not active. Form2, Form3 and FormQuorvane get the same twips sizing. Controls keep their twips so they can be placed again, and mouse coordinates are measured from the twips corner, so hit tests match at every scale. A test should check that at 100 % the surface is still 680 by 412. At other scales the size and font should follow, and mouse twips for a given window point should be the same over adjacent controls.